The message browser's title list only reflects the folder as it was when it was last read. Messages added, removed or renamed on disk afterwards stay invisible until the folder is reopened. The list should follow the folder as it changes and keep the message on view selected. Rereading every header on each change would be slow in large folders.

Today fillTitleList runs a full title pass over the listed files. In one path it returns early with the found index, and in the other it rethrows any stored exception or else returns the found index, at least zero. relistDirectory rereads FLB, updates the count caption and clears LB_Title. Nothing remembers what the pass saw, and nothing watches the directory. So any later change needs a full relist, and that reads every header again. I want a per-pass cache of names and inode numbers, plus the directory, mask, title text and mode it was made for. A refresh can then read only the headers of new or changed files. Caching by name alone would miss a file replaced under the same name, which is why I also keep the inode.

fillTitleList should record the cache at both successful returns. The rethrow path must leave the cache untouched, so a failed pass is never trusted. relistDirectory empties the list, so it has to mark the cache invalid before rereading. After rereading it points the watcher at the listed folder again. I expect the watcher to debounce bursts of changes through a timer, and to defer a change that arrives while the window is hidden until it is shown. Tests should pin down three things: an added file appears without the others being reread, a removed file disappears, and the selected message stays selected. A relist should leave the cache invalid until a pass completes.